Many board stream tests open with the same few lines. They make buffers, create a stream, queue every buffer in order (sometimes keeping the queue tags in a local vector), and in the one-frame cases also enable the stream, step the manual frame clock once and read the fill answer. The repetition hides what each test is really about and invites small drift between copies. I want the frame-clock, caption and signal tests to express "a stream with N queued buffers" and "capture one frame" in a single line each. Every test's behaviour and assertions should stay the same.

Right now each test in the frame-clock file builds its stream by hand. It calls MakeBuffers with a count and size, then Create with an input type, then queues buffers, in most tests by looping Queue over every index. Some tests, like the NTSC grid test and the late-completions test, push each returned tag into a local std::vector<uint64_t> named tags. Others throw the tags away. The audio case in SilentAndAbsentPairsAndOtherRates and the half-scale 1080 case go further. They queue buffer 0, Enable, StepFrames by one, and take NextFill. The caption and signal test files carry the same boilerplate, so the pattern sits in the shared fixture's users and not in any one file.

I'll put two helpers on the fixture, next to Queue and IndexOf. The first makes the buffers, creates the stream of the given input type, and queues every buffer in order. It returns the handle and records the queue tags in a fixture member. I'd rather keep the tags as a member than return them, because most callers only want the handle. Tests that do need tags can then still read the same name they used before, so their later assertions stay untouched. The member has to be cleared on each call. Otherwise a second stream in the same test would append to stale tags and break index-based lookups. The second helper builds on the first. It creates a one-buffer stream, enables it, steps one frame and returns the fill answer.

Putting the frame-clock mode inside the one-frame helper is the delicate part. StepFrames is meant for the manual clock, so the helper turns manual mode on itself. That way it can't be misused from a test that forgot to. I need to check that the audio test and the 1080 test already run with the manual clock earlier in their bodies. The caption PAL test needs the same check. If they do, setting it again changes nothing. If one of them relied on the free-running clock, this would quietly change what it exercises. I also want to confirm that switching to manual before Create behaves the same as switching before MakeBuffers. The setting is made before any stream exists either way, so it probably does.

The two tests that declared a local tags vector must lose that declaration. If they keep it, they would shadow the member, and the later reads would see an empty local vector instead of what the helper filled. Tests that didn't keep tags simply ignore the member. Those that queued in a loop and set faults afterwards are fine, since ordering is preserved. MarkerFailureAndGeometryFaults still gets its faults configured before Enable. The queueing happened before the faults were configured previously too, so that order stays the same.

Beyond this file, the caption tests switch to the helpers. The count-from-expected case keeps an explicit cast to uint32_t. The pull-the-cable signal test also switches. Any other test that creates streams by hand can move over later, but it doesn't have to.

No new behaviour is under test. The existing assertions are the check: stamps on the grid, fill sizes like 3u * 3 * 1176 and 2u * 720 * 625, the half-scale geometry, and tag-based answer matching in the late-completion test. All of these should pass unchanged. If any shifts, the likely cause is either the clock mode the one-frame helper forces or a leftover shadowed tags vector.